The wake word "dorva" is only recognised when the speaker pronounces the "r". Many people say it without the "r", and then the decoder misses the wake word and the command that follows is ignored. The decoder should accept both pronunciations of "dorva" as the same wake word.

Today Open teaches the grammar decoder one pronunciation for the wake word. It builds kWakeWord and kWakeWordPhones ("D AO R V AH") into strings and passes them to ps_add_word. If that call fails, it sets the detail message and returns kErrNoAcousticModel. No dictionary knows "dorva", so a speaker who drops the "r" produces phones that match nothing the decoder was taught. I am turning kWakeWordPhones into an array that holds "D AO R V AH" and "D AO V AH". Open then has to loop over that array and add each entry.

PocketSphinx keeps alternate pronunciations under a numbered form of the word. The first entry therefore stays "dorva", and later ones become "dorva(2)" and upward, built from the index plus one. I use the same base word rather than a second word so the grammar and WithWakeWord keep matching on "dorva" alone. That part probably also depends on the hypothesis stripping the "(n)" suffix, which I should check. The error path stays per word and returns early on the first failure. A test should confirm that both variants are added without error and that audio without the "r" still yields "dorva".